Objects can be written as XML text, but the Fast Infoset path through ToFastInfosetStream and ToFastInfosetFile is not yet complete or checked. It must honour the FI_DECL_* declaration choices and gzip/zlib compression, and it must index repeated names and short values. Text has to stay in the correct element, namespaces need prefixes, and writer misuse should raise the usual errors. Zlib written to a file must be refused before any file is created. The goal is a compact, standards-conforming binary document that another Fast Infoset reader can parse.

The encoder already produces the low-level items: identifying strings, qualified names, attribute values and character chunks, each with its vocabulary table. AttributeValue and CharacterChunk send short strings through NonIdentifying. That function decides whether to index a string by comparing text.size(), the UTF-8 byte count, against kLiteralLengthLimit. What is missing is the piece that turns the CXmlWriter events an object emits in ToXml_Int into those items. It also has to add the header, the optional declaration and the compression.

I am building that as a writer behind the existing CXmlWriter interface, so ToFastInfosetStream and ToFastInfosetFile can drive any bindable object. The other route the code suggests is to serialize to XML text and then re-parse and encode it. I am not taking it: it pays for the text twice, and it loses the event structure I need to choose terminators and indexing directly. Terminators are the subtle part. An element's end cannot be written straight away, because a later sibling or text must stay inside the parent. The writer therefore holds pending ends and emits F0 before following content, or FF when two ends fall together.

Namespaces always carry a prefix. A default namespace gets a generated prefix, AA. Registered declarations go out in URI order. An attribute in an undeclared namespace gets its own generated prefix, and a child reuses its parent's scope. The xsi:type attribute is a special case: the type namespace needs a prefix, but the instance namespace has none in scope, so it is written by name alone.

The indexing rule needs one adjustment. Whether a value may be indexed should depend on its length in the local encoding, which can differ from its UTF-8 size when characters are not ASCII. I am giving AttributeValue and CharacterChunk an optional localLength and passing it through NonIdentifying. Its default of npos falls back to text.size(), so the existing encoder tests keep their behaviour. The writer also needs a way to limit table capacity, so that the fallback to literals can be tested without filling roughly 2^20 entries. A protected constructor that takes a capacity covers that.

Other edge cases need care:
- An empty attribute value is the single octet FF.
- An empty chunk is not written at all.
- An attribute after a child must throw "Attributes must be added before elements".
- An element left open must throw "An Element has not been closed."
- Zlib to a file must throw "ZLIB Compression only available for To Stream methods." before the file is opened, so no empty file is left behind.

The tests should pin exact bytes, wrapping the body in the header E0 00 00 01 00:
- the 37-character declaration text for FI_DECL_1_0, and for each declaration kind, the declaration text followed by the same document;
- a repeated sibling name encoded as index octet 01;
- a five-byte chunk indexed on its second use and a six-byte chunk never indexed;
- the terminator placement for text after an empty child;
- the namespace encodings described above;
- both error messages;
- gzip output starting with 1F 8B, with gzip and zlib output inflating back to the plain bytes;
- file output matching the stream output;
- with a capacity of 2, later names and chunks falling back to literals once their tables are full.